When adding a document runs out of memory partway through, nothing is added, but some index buffers may already have been reallocated. A paused query then resumes trusting the unchanged generation counter and can read freed memory. Such a failed add must still make interrupted queries reread the index.

Right now `generation_` is bumped at the end of `commit`, under all three write locks, and the comment says it counts every change. A paused query that has let go of its locks compares generations to learn whether what it holds is still valid. But `reserve_for` makes several reservations one after another. An earlier one can grow and move a store's buffers, and a later one can then throw `bad_alloc`. In that case `commit` never runs, the generation stays the same, and the reader goes on with pointers into buffers that have been freed. The reservations keep the contents unchanged, so counting only completed changes misses this.

I'll bump `generation_` in `add_document` just before `reserve_for`, drop the bump from `commit`, and rewrite the header comments to match. A failed add then costs readers a needless reread, which is fine. Catching and bumping on the failure path would be more complex. The test should make each allocation of an add fail in turn while a query is paused at a check, with the index sized so that every reservation grows. Under the sanitizer build it should then report no use of freed memory, and the results should match a fresh query.